When a cloud sign-in fails, the user should learn why and be able to try again cleanly. The failure alert should give the reason along with the generic authorization error. The sign-in sheet should close, and reopening it should start from the instructions with Allow working again.

The existing CloudSources test follows the sign-in sheet through a click on btnAllowPermission. That click bumps box->signIns and puts the sheet into its waiting state with the button disabled. The test then checks that a successful onAccessPermissionStatus(true) closes the sheet. Nothing pins down what the sheet does when the wait ends without success. GoogleDriveHandler::signInFailed builds its alert with only the localized ID_AUTHORIZATION_ERROR text and drops the `why` it receives. So the user sees a bare error and has no clear way to retry. I am putting `why` into the alert's informativeText so the handler tells the user the cause. That means the sheet itself doesn't need to stay open to show an error.

In the test, I extend the existing sequence rather than write a new one, since it already has the waiting state set up. I call box->delegate->dismissAuthenticationWait() and expect the sheet to be hidden. Then I call controller->showSignInSheet() again, click Allow, and expect signIns to reach 3. That shows the next attempt starts from the instructions with the button enabled. I need to check that calling showSignInSheet with no argument still builds. CloudFolderPicker now passes a flag so the sheet offers no source switch when the assistant asks for it, which probably means the parameter needs a default. The existing success checks stay after this block, so both paths are covered in one run.